A scheduled backup and a Backup Now started from the client can run for the same user at the same time. The daemon checks the status file for the user's own backup before it picks a job, but names its job there only later. The client writes its entry without ever looking for a scheduled job. A job and a manual backup that start close together can therefore both proceed. The check and the naming need to happen as one step on each side, so that only one of them runs. The client should tell the user when Backup Now is refused because a scheduled backup runs.

Today `startDueJob` reads the status plist once, before the schedule archive is touched. If the interactive key names a user, that user goes into `scan.busyUsers`. It then claims a job inside `ScheduleArchive::update` and, only after the archive is written, calls `setScheduleEntry` with the running user's name. On the client side, `startSession` simply calls `ApplicationStatusFile::setEntry` for the interactive key, with no check at all. Between the daemon's early read and its late write there is a window. A Backup Now that starts in that window is invisible to the daemon. The client never looks for a scheduled job anyway. So both can run.

Moving the read later would only shrink the window. The look and the write have to happen under the status plist's lock. I want a claim on `ApplicationStatusFile`. It is one `LockedPlistFile::update` that asks a callback whether something holds the run back and inserts the key only if nothing does. `ScheduledBackupStatus` then gets two thin wrappers, one per side. The job's claim is held by an interactive entry for the same account. The Backup Now claim is held by a scheduler entry for the user, but only while the daemon lock is held, so that an entry left behind by a dead daemon does not block the user. The two differ on damage. The client sets a damaged file aside, while the daemon refuses, because a damaged file might hide the user's own backup.

In the daemon, the claim goes per candidate job inside the archive update, after the change-hold checks and before the record is marked In progress. It happens while the start sidecar lock is held. A held claim marks the account busy and moves on to the next job. A claim error means the plist cannot be written. In that case I stop the scan without starting anything and keep the error, tracing it only when it differs from the last one, the same way `mArchiveRefusal` works. The early `readStatus` check stays as a gate for a damaged file. Its busy-user insert goes, since the per-job claim now covers it. The late `setScheduleEntry(userName)` also goes.

One new edge case appears. The job can be named in the plist while the archive write then fails, which leaves the record not In progress. In that case I clear the scheduler entry and drop the claim, so a phantom entry does not block Backup Now. In the client, `startSession` calls a small `claimBackupRun` first. On a hold it alerts with `kScheduledBackupRuns`, and on an error it alerts with the file error. Either way it starts nothing.

Tests should cover these cases. Backup Now with a scheduler entry and the daemon lock held must be refused with that alert. With the lock free it must proceed. A due job whose account has an interactive entry must wait, while another account's job may still start. A damaged status file must start no job and trace only once. An archive refusal after the claim must leave no scheduler entry.